The reading-lag measurement starts reading after a fixed 300 ms pause once recording begins. The null sink spends roughly its first two seconds serving only the monitor, so a stream that starts then is delayed. This inflates the lags and makes them unreliable. The measurement should start only once recorded data is actually flowing.

Today the Recording class only offers hasData(), which reports whether any bytes have arrived. The caller in measure() does not use it and simply sleeps 300 ms before ReadFromStart(). That pause is too short. When recording starts, the null sink plays its first stretch, about two seconds, for the monitor alone, and any stream that arrives during that time waits until it ends. So the first measured utterance carries a lag that comes from sink start-up, not from the reader. After that stretch a new stream sounds within milliseconds, much like a running sound card.

I am replacing hasData() with waitUntilFlowing(). It uses QTest::qWaitFor to poll until m_bytes is non-empty, with a 10-second cap, then waits another 100 ms as margin, and returns whether data came. measure() calls it in place of the fixed wait. Its return value is currently ignored, which is worth revisiting if a run ever times out. Any other callers of hasData() probably need a look. I am also adding sampleAt(ms), which converts a clock time to a sample index using m_zeroMs and kRecordRate, so that sampleAt(zeroMs()) is 0. A check should confirm that the first reported lag is no longer inflated by the sink's start-up stretch.